A compiled PLC that runs SETPHASE on the simulated card currently has no effect on motor status. Host software that waits for the servo status word to show a motor as phased never sees it. SETPHASE should mark each named motor as phased from then on, so that the bit appears in its servo status word. On SPRAN cards that is bit 6, and on older cards bit 19.

Today Motors::ServoStatus assembles the servo word from the motor's mode, its limits and the SPRAN amp-enabled bit, and then ORs in the scripted bits. There is no phased state anywhere. The compiled-PLC firmware, in turn, has no hook it can call when it meets SETPHASE. I could make the interpreter set the bit through SetScriptedBits, but that would overwrite whatever bits a test has scripted, and the bit's position depends on the model. So I'm adding a sticky `phased` flag to the motor. SetPhased(motor) sets it, returns early for an invalid motor number, and publishes the change. ServoStatus then picks kPhasedSpran (1<<6) or kPhasedOlder (1<<19) according to model_.spran.

Once set, the flag is never cleared. Whether a kill or reset should clear it still needs a look. The interpreter turns the firmware's 32-bit mask into calls to SetPhased for each motor whose bit m−1 is set. The test should run SETPHASE 1,3,32 and check that only those motors get bit 6 on a SPRAN card, with no motor showing the bit beforehand.